The entry list pane can only delete or move one row at a time. It has no cut, copy or paste. Users want to act on several selected entries at once: copy, cut and paste them via the Edit commands and the context menu, delete them after a single question, and move them up or down together. Entries should be movable between books through the clipboard, and pasted rows should end up selected.

Today the list view's deleteCurrent and moveCurrent act only on currentRow(). loadAtSelection reads a book file and then links its entries in at insertPlace(), the linking inside one "選択位置に読み込み" edit step. Pasting needs exactly that linking step, but from entries that came off the clipboard rather than from a file. So I am splitting the linking part out into insertBook(EntryTree&). It will also select the inserted rows, so a paste or a load leaves the new entries highlighted. The caller opens the edit step. For copy I need the selected rows in order, and fall back to the current row when nothing is selected. From those rows I get the entries to serialize, and the book writer gains a WriteEntries that writes each entry's subtree.

deleteCurrent and moveCurrent will hand off to the new multi-row paths only when more than one row is selected, so the single-row behaviour stays as it is. Cut is a copy followed by row removal in one undoable step. I am factoring removeRows out so that cut and multi-delete share it. The header needs a forward declaration of EntryTree. Tests should check several things: a multi-row move keeps the order and the selection, a paste selects exactly the inserted rows, an empty incoming tree does nothing, and copy is disabled when there are no rows.